Databases written by older versions of the program keep their case-insensitive indexes in an order that ignored trailing blanks. The program now uses SQLite's own NOCASE, so those indexes no longer match what any client expects. A plain SQLite client, such as Python's sqlite3 module, reports the file as corrupt under `PRAGMA integrity_check`, and lookups may miss rows. The program should repair such a file once, when it first opens it for writing, and then never again. After that, any ordinary client should find the file sound.

Right now `SqliteEngine::open` switches a writable connection to WAL and then goes on to the cache and function setup. It never looks at how the existing NOCASE indexes were built. The trouble is that the old collation compared values after stripping trailing blanks, and SQLite's built-in NOCASE does not. Values like 'C1 ', 'c1', 'C1  ' and 'C1' therefore sit in one order in the b-tree, while stock SQLite expects another. The data itself is fine, but every index that uses NOCASE has to be rebuilt under the current collation.

I plan to add a private step, `rebuildCaseBlindIndexesOnce`, that runs only when the connection is not read-only, right after the journal mode is set. It reads `PRAGMA user_version`. If the value is exactly 0, it runs `BEGIN IMMEDIATE; REINDEX NOCASE; PRAGMA user_version = 1; COMMIT`. I use user_version as the marker instead of a side table because it costs no schema change and a plain client can read it too. Because the version bump sits in the same transaction as the REINDEX, a rebuild that fails partway leaves the file at 0 and it gets retried. If another writer holds the file, the exec fails and I issue a ROLLBACK. The next opening then tries again rather than raising an error, since a busy file is not a reason to refuse the connection. One caveat: any file that already uses user_version for something else, with a value other than 0, is never reindexed. That probably needs a look. Read-only openings are skipped on purpose, because they cannot write.

The method also has to be declared in the engine header next to `registerFunctions`.

The test has to reproduce a real old file, and the program cannot write one itself anymore. So it calls python3, and skips if python3 is missing. The script registers a NOCASE that strips trailing blanks, inserts those four CustomerIDs into OR_HeadCustomerOrder, and resets user_version to 0. Under that collation the script checks `PRAGMA integrity_check` and should see "ok". A plain check afterwards should not see "ok". The test then opens the file through `modConn::OpenConnection`, confirms user_version is 1, closes it, and expects a plain client to report "ok" with no responder reports.